When the station loads the fingerprint section of its settings file, it replaces any identification or verification threshold that equals some earlier engine's default, one key at a time. An operator who deliberately chose, say, 75 or 40 loses that choice silently. Several default pairs that earlier versions wrote are also not recognised at all. Only a file still holding an earlier version's default pair on both thresholds should be moved to today's defaults. The "threshold too low" warning should appear only for a threshold the engine actually accepted.

Right now `CargarConfigHuella` keeps one list of old defaults per key in `UmbralesMotoresAnteriores`. Identification has 25, 105, 90, 75 and 135. Verification has 23, 75, 40, 38, 52 and 53. The rotation keys have empty lists. For each readable threshold, if the value differs from `enUsoHuella_[i]` and appears in its list, it is overwritten with the current default, its text is reset so it gets written back at exit, and a note is logged. Otherwise, if it is below `UmbralMuyBajo`, a warning says it may accept strangers' fingerprints.

The flaw is that a single number says little about where it came from. 75 is a plausible identification threshold an operator might type, and 40 is a plausible verification one. Both get rewritten today with only a log line. What really identifies a file left untouched is the pair the station wrote together at exit. So I want a table of identification/verification pairs, oldest first, that only grows at the end. It should include pairs the per-key lists never captured, such as {40, 35}, {133, 101}, {75, 35}, {75, 36}, {130, 52} and {135, 55}. Migration then happens only when both keys are readable and together match an entry. If they also equal today's pair, the file stays untouched, which keeps the old "unless it is today's default" rule but applies it to the pair. Matching per key with extra care would still misfire when one value was hand-tuned and the other happened to be an old default. Requiring the whole pair avoids that.

When a pair matches, both thresholds take `enUsoHuella_`. Both `textoHuella_` entries are reset and both `legible` flags cleared. One message names the old pair and the new one. I use `UmbralId` and `UmbralVr` as index constants (0 and 2, matching `ClavesHuella`) rather than literal indices. Edge cases: if either key is missing or unreadable, nothing migrates, because half a pair proves nothing. A pair in which only one value matches an old default is kept as the operator's choice.

The low-threshold warning has to move. It currently checks the file value before `AplicarParametrosHuella`. So a value the engine then refuses triggers both "no valido" and "muy bajo", and the second one is wrong, since the engine is not using it. I move it into the loop after `LeerParametrosHuella`. It fires only when the text was read, the value was legible and the engine holds exactly the value from the file, and only for the two threshold keys. The "por defecto" it quotes must be captured in `porDefecto` before `enUsoHuella_[i]` is overwritten with the engine's value, or the message would just repeat the low number. Keys reset by the migration have no text anymore, so the loop skips them and no spurious "no valido" appears.

The `clave` string builder moves with the warning into that loop. The "no valido" message keeps its wording apart from now being built from `clave`. `std::any_of` and `std::begin` should already be available through the existing headers, but that is worth a check.

Tests should pin down several cases. A file with {135, 53} becomes today's pair, is written back at exit, and logs one message. A file with identification 75 and a verification value outside the table keeps both. A file with today's pair stays untouched. A file with only one threshold readable never migrates. A threshold under `UmbralMuyBajo` that the engine refuses logs only "no valido". One the engine accepts logs the low warning quoting the default.